Several engine test files each carry their own copy of a ring-record builder and their own setup and teardown code. The setup resets the globals and sets selection mode 17, method type 3 and DB format 1. The teardown empties the ring table, clears the check cache and resets the globals again. The copies have drifted apart: some builders take D1, D2 and D3 explicitly, others derive D1 and D2 from D3. Fixing or extending any of this means editing every copy. I want one shared place for building rings and for the standard engine state, used by this sleeve-judgement suite and its siblings, with no change in what any test checks.

This suite has its own nine-argument `ring` helper. It fills Mark, TypeCode, D, Bs and TR, sets both T and A to the same value, and takes D1, D2 and D3 as given. `loadCatalogue` uses it to build the R, B, A and J rings. The `Entry` fixture resets the globals by hand, sets `gintVelkorSelectMode`, `gintMethodType` and `gintDBFormat`, and in `TearDown` empties the ring table, calls `modVelkorCalc::Clear_CheckCache` and resets the globals again. The evaluation and shell-command suites hold near-identical copies, but theirs take only D3 and compute D1 as D3−11 and D2 as D3−19. Having two shapes under one name is exactly the drift I want to end.

I'll use a shared test-support header for this. Its ring builder probably needs two overloads: this file passes all three diameters, and the other suites pass only D3. The overloads must keep the existing field semantics, especially T = A = the plate argument. `loadCatalogue` relies on that and then overrides `rows[6].T = 9` for the J ring, so the shared builder must not touch T in some other way. I considered keeping a local wrapper, as the catalogue tests do with their minimal records. Here the local helper matches the shared one exactly, though, so a using-declaration is cleaner.

For the fixture, setup and teardown collapse into two shared calls. The setup call must reset the globals and apply the same three values: 17, 3 and 1. The teardown call must empty the ring table back to a single placeholder row, clear the check cache and reset the globals. If any of these steps went missing, state would leak between tests, because everything here goes through globals like `gclsVelkor`. Suites that only need the ring table cleared, such as the shell and study fixtures, should get a smaller clear-rings call. That way they don't reset globals their own base fixture owns.

No test expectation should move. The proof is that this suite and the others pass unchanged against the same catalogues. It is worth checking that the J ring still ends up with T of 9 and that its explicit D1, D2 and D3 values of 216, 272 and 284 survive. A later test in the same binary should still start with an empty ring table and a cleared cache.